Switching to another host while git work for a site is still running leaves the app wrong. The site's busy mark is simply forgotten, so after switching back the site looks idle mid-operation. A deploy's "in progress" state is shown whatever host it was started for. A publish through a linked folder is dropped or goes unreported once its sheet closes or its host is left. Work in progress should show only under its own host, and show again when that host returns. Failures with no sheet open should be reported with the site and host. When no browser or file manager starts, the error should give the address separately so the user can open it by hand.

Today `forgetHost()` wipes everything begun for the old host, including `m_collabBusy`. That is why the collaboration actions can simply `co_return` when their `HostGuard` stops holding. Nothing is left to release, and `refreshThenRelease` or an explicit `removeCollabBusy` covers the normal paths. The git work itself does not stop, though. If the user returns to the first host before it ends, that host's list shows the site free. `finishResolvedMerge`, which only checks `m_collabBusy`, could then start a merge finish on a folder another operation is still working in. Deploys have the matching problem. `isDeploying()` and `deployingSiteName()` follow the flow whatever its destination, and `endFlowOfLeftHost` just closes a collaborative deploy whose host was left.

The root cause is that a busy mark's lifetime is tied to the host being shown rather than to the operation that set it. I want the mark to belong to the operation. A small move-only `BusyMark` holding the site and the `PlatformConfig` it began for does that. Every exit lets go of it, whether guarded, cancelled or failed, and `releaseCollabBusy` removes it from whichever set holds it. The other option is to keep clearing on a host change and add removals at every early return. Those return points are scattered through coroutines, so that is too easy to get wrong. `forgetHost` then takes the next config: it parks the old host's marks in `m_hiddenCollabBusy` by origin text and restores the next host's parked marks. The `HostGuard` comment needs to say that a guarded-out operation still lets go of its mark.

Deploys get the same treatment. `deployingSiteName()` should answer only when the flow goes to the current host. A flow confirmed before its destination was recorded counts as going to the host shown. `isDeploying()` stays host-blind as the plain "a flow is deploying" fact. A publish through a linked folder should keep running after its sheet closes, so I track it in `m_runningPublishes` with its host. `isDeployingHere()` and `isSiteDeploying()` combine the shown flow with those publishes. Because nothing may show the failure once the sheet is gone, `sayPublishEnded` reports it in the flow and, when the sheet was closed, in an alert. That alert uses new texts naming the site and host, plus a text for a publish stopped before copying and one for a conflict on a host no longer shown.

Folder use needs one answer for rows: `isFolderInUse()`. It is true for a collab mark, a deploy here, or a folder held through `FolderHolds` that no other host's work holds. Rows ask for every site, so `followFolderHolds` computes the set of sites whose folder is held once per hold change instead of once per row. `folderUseChanged` fires on config changes, collab busy changes and deploy changes. `refreshCollabStates` and `finishResolvedMerge` should also skip folders that are held, and bail after the sleep if something took the folder meanwhile.

Separately, `noBrowserText` and `noFileManagerText` currently embed the address. I want the address in its own `openErrorAddress` field, set before `openError` and cleared with it, so the view can offer it to open by hand. `openSiteQuietly` returns whether it managed to open, so callers can report failure where the user asked. A non-web address counts as opened.

Tests should pin down the following. A host switch mid-operation hides the mark and switching back shows it. The operation's end releases it on either host. Deploying state shows only under its own host. A publish whose sheet closed still reports failure naming site and host. A resolved merge is not finished on a held folder.